The installer application runs silently; there is no background music while it works. It should play a looping background track named Back.ogg, taken from the user's temp folder, for as long as the installer window is up. The music should stop cleanly when the program exits.

Right now Application::init sets up the window, calls CoInitialize, then loads the language table and the rest, and run() pumps messages until exit before calling CoUninitialize. Nothing touches audio. I want to start the sound system once the window exists, since initSound takes the hwnd. I'll set the master volume to full, and load Back.ogg from the temp folder into a music slot. I normalize the path with normalizePath because GetTempPathA already ends in a backslash, so simply appending "\\Back.ogg" would double it. The load passes true, which I intend as looping.

I check that GetTempPathA returns a length above zero and below MAX_PATH. If it fails or the path is truncated, I skip the load rather than building a bad path. I don't start playback until the rest of init has completed, so the music doesn't begin and then get cut off by an early return. In run(), I reset the slot before CoUninitialize. The file probably gets unpacked into temp by some other code, which still needs a look. A test should confirm that a missing file or an oversized temp path does not break init.